The game window can't be used from the keyboard. Its clickable label buttons take no focus and don't react to keys. Its controls also carry no names a screen reader could announce. Keyboard-only and screen-reader users should be able to reach and press every button and hear what each control is, as other windows are being made to allow.

Right now the game constructor builds the controls and wires them. createConnections loops over buttonHandlers and connects each VbLabel's click signal to its handler, and does nothing more for those labels. A VbLabel acting as a button only responds to the mouse, so the window can't be operated from the keyboard. Form6 and Form5 are getting the same treatment. Form6 calls makeKeyButton from kit/keyboard.h right next to each label connection. Picture buttons get it inside placePictureButtons. I'll do the same here, so each label becomes a key button at the moment its click is connected and none can be missed.

I also need a createAccessibility step that runs after the connections. It gets declared in the header and called from the constructor. It will set accessible names and a tab chain in a sensible order. The file should include kit/keyboard.h unless it already reaches it some other way. That still needs checking.

Combo1 and Check1 are real widgets, so they probably take focus already. They belong in the tab chain but don't need makeKeyButton. A test should show two things. Each label in buttonHandlers takes focus and runs its handler on a key press. Tab should walk the chain in the intended order.